When a Storage Read API session is available, the first query answer's rows are still parsed even though the reader will read them anyway. When the read fails before its first row and we fall back to result pages, the output has to hold every row exactly once and in order. The fallback test should check that the pages are read again from the first row, so the rows of the first answer are neither lost nor duplicated.

In this test, each fault case sets a fault on a route, runs the query through the Storage path, and checks three things: the rows equal the result without Storage, UsedStorage(false) is 1, and the fallback message is logged once. It does not check which pages were fetched. The client is changing so that a complete first answer with more pages is scanned only for its members when a reader takes the rest. Its rows are then left to the read session, and a declining reader has to restart paging with no page token. If the restart were wrong, the equality check might still pass by luck, or fail without making the cause clear.

So I'll assert up front that the baseline result has 600 rows. That guards against a kBig that fits in one page and would never exercise the fallback. Before each case I'll clear the recorded requests. Afterwards I'll fetch the bq.jobs.getQueryResults requests, require that there is at least one, and check that the first has an empty pageToken. The row equality then confirms every row comes once, in order.